Two places open a nameless scratch file in the temporary folder: keeping old content aside during a save, and spilling kept buffer bytes to disk. Each has its own code, and the two behave differently. They should share one behaviour, with the same folder choice and the same fallback.

Right now TKeptContent's OpenUnnamed picks TMPDIR if it is set and not empty, or "/tmp" otherwise. It tries O_TMPFILE and falls back to mkostemp plus an immediate unlink only when errno is EOPNOTSUPP, EISDIR or EINVAL. TKeptBytes' OpenUnlinkedFile asks std::filesystem::temp_directory_path instead, gives up with -1 if that fails, and falls back after any O_TMPFILE failure. I want one helper, OpenUnnamedTemporary, next to WriteFully in the platform file-descriptor code, with both callers using it. Its declaration probably belongs in FileDescriptor.h. I am keeping the TKeptContent rules because the narrow errno check means a real failure, such as a missing folder or no permission, comes back as that error rather than being hidden by a second attempt.

This does change TKeptBytes in two ways. A failed O_TMPFILE with any other errno now returns -1, which PutInFile already checks through file_->Get() < 0. And the folder no longer comes from temp_directory_path, so the environment variables it may consult and the directory check it may do need a look. Both callers must drop their local headers and includes. Tests should cover TMPDIR set, empty and unset, and check that the fallback path leaves no named file behind.